The virtual controller cannot behave like real hardware after a firmware upload. A real device resets and re-enumerates once the host closes the upload session, then runs what was written. Tests of updater flows that wait for that replug have nothing to exercise. A user must be able to ask for it per controller with a `replug-after-upload=MS` option.

Right now parseController accepts a fixed set of keyed options. Each one that needs a value is listed in the "needs a value" check, and then each gets its own branch. Once upload mode is entered, nothing ever makes the controller drop off and come back. The serial descriptor is read straight from tusb_, so bytes uploaded in a session show up immediately instead of after a reboot. I'll add a `replug-after-upload` key, parsed with parseDecimal and capped at 600000. An out-of-range value is rejected with "0 to 600000 milliseconds". The key also goes into the needs-a-value list so a bare key reports the right error. The result is stored in ControllerSpec::replugAfterUploadMs as an optional, so an absent key keeps the current behaviour.

On the controller side, disconnect sends the device away for that long. It does this only when the spec is set, uploadMode_ is on and no connections remain. markGoneLocked marks a boot as due, and the serial is read from a booted snapshot. Tests should pin down several things. The parser should reject a missing value and 600001, and accept 0. The device should vanish only after the last handle closes. It should return after the delay and report the uploaded serial only after it comes back.